The read budget undercounts what an item holds in memory once it is read. The item object, its description and a file name are not counted, and string lines are counted at their stored size. Records that memory cannot hold should fail as read errors, so the budget and the write check reflect real memory use.

Today each list item kind overrides a virtual ReadCost that covers only its own data. In this file, the bitmap item counts only its decoded picture and the stored BMP passing through, and the image list item counts only its pictures. Nothing counts the item object itself or the description string held by the base class. I want the base class to own ReadCost, built from the kind's data plus the description. So each kind here renames its override to DataCost and adds ObjectBytes, returning sizeof of its own class, the way the generic template returns sizeof(Self).

The bitmap cost goes through detail::PictureReadCost. That function now returns nothing for a null picture and adds per-picture object bytes otherwise, so an empty bitmap item should cost nothing. The image list's DataCost keeps its early return when count_ is 0. Tests should check a few things: an empty bitmap item has zero data cost, ObjectBytes matches each class's size, and ReadCost equals the data cost plus the description's heap bytes.